Format tests reach into reader internals (DICOM's scanner and reader, NRRD's texture-limit option) instead of reading files the way the import does. They should exercise the import path, so a refactor of internals does not break tests that never touched real behaviour.

Today the NRRD suite has ReadsInPlaceBeyondTheTextureLimit. It writes a 2048-sample ushort line and checks that readNrrd gives no source by default. With {.maxTextureSize = 1024} passed in, it checks that readNrrd gives a source and null data. That pins an option handed straight to the format reader, which is a detail of how the import decides to read in place. Its own comment says the texels are already checked by RawFileBrickSourceTest. Probably the in-place decision belongs to whoever calls readNrrd, so whatever owns it should be tested there. I'm dropping this test rather than rewriting it around a new signature.

Along the same lines, the DICOM tests stop going through their readSeriesOf helper, which called DicomSeriesScanner and then DicomSeriesReader, and read with VolumeFile::read instead. Picking a file or a folder now opens the series just as the import does. I'm also tidying the TIFF cases with a small lambda. I still need to check that some remaining test covers reading beyond the texture limit through the public entry point.